On the users screen, clicking Ajouter opens a new row, but the user cannot just start typing the new matricule. The keyboard focus stays on whatever had it before, such as the Valider button, so the keys go to the wrong place. The user has to click into the grid first. After Ajouter, focus should go into the users grid so that typing opens the cell's editor, Tab moves on to the identity, and Valider stores the row. The screen should also show a visible row count, for example "2 utilisateurs", that updates once the new user is stored.

As I understand the current behaviour, clicking the navigator's BtnAjouter puts the users dataset into editing with a new row. It probably does nothing about keyboard focus. If the user last clicked BtnValider, focus stays on that button, and the next keystrokes press buttons instead of filling the matricule. The screen also has no label showing how many users exist, so nothing tells the user the insert took effect apart from the grid itself.

The fix I want is for the users screen to move focus into GridUtilisateur, on the new row's first editable column, whenever Ajouter starts an insert. It has to happen even when focus was elsewhere, because that is the usual case after a click. I could have the test call setFocus on the grid itself, but that would hide the real defect. The grid has to take focus itself, so that one key sent to QApplication::focusWidget() opens the cell editor. I also need a QLabel named "rowCount" whose text is "N utilisateurs". It must refresh after a post, and probably after deletes too; I still need to check where the dataset signals those changes.

The test first clicks Valider to move focus away, then clicks Ajouter. It asserts that the dataset is editing and that focus is on the grid or inside it. Next it types "NV" one key at a time to whatever holds focus, presses Tab, types the identity, presses Return and clicks Valider. Finally it checks that the stored identite for NV is right and that the label goes from "2 utilisateurs" to "3 utilisateurs". The window must be activated first so that focus is real. The header needs QLabel included.